Content execution reads each decoded content stream several times before running it. It cuts out inline images, tests bracket balance, scans raw syntax limits, rewrites the d0/d1-style digit-suffixed operators, and then parses the result. Cutting images and the rewrite can each copy the whole stream. A stream that runs more than once also keeps a full rewritten copy of its text. On large or repeated streams this costs time and memory for no gain. The stream should be read once, without copying its bytes. Images, balance verdicts, limit findings and parsed operations must stay exactly as they are now.

Today both execution paths start from `tokenize_inline_images(content)`. Its `ordinary_content` is borrowed only when there are no images; otherwise it is a fresh buffer with each image cut down to " BI ". `prepare_stream_facts` runs `content_syntax_is_balanced` over that text and, when balanced, `inspect_content_syntax_limits`. The executor then runs `normalize_digit_suffixed_operators`, which may copy again, and hands the resulting text to `ContentParser`. That is several full passes and up to two copies per stream. In `run_parsed_on_the_fly`, a stream with an id that has run before keeps `fresh->rewritten` as a `std::string` whenever it is balanced and either step did not borrow. So every balanced repeated stream with images or digit-suffixed operators holds a second full copy of itself.

The fix is to do all of this in one pass over the original bytes and record the result as token ranges into `content`, not as new text. `scan_content(content, id, "", scratch)` returns the images, the balance verdict and a compact token list, and it writes limit findings into the scratch summary. The parser then reads those tokens against the untouched `content` and takes open/close array and dictionary from the token kind, rather than re-lexing and peeking at `<<`/`>>` itself. The image cut becomes "the tokens skip the image body and keep its BI". The operator rewrite probably becomes a property of how the scan records the operator token, so no rewritten buffer is needed anywhere. I could have kept the passes and only avoided copies where possible, but the copies are structural: a cut or rewritten stream is not a substring of the input. Tokens over the input are the only form that needs no copy.

For `kept_prepared`, the stream parses all its operations up front. After that the tokens are dead weight, so I reset `prepared->tokens` to an empty `ContentTokens` before storing. Only the stream's content size counts against the budget. For the on-the-fly path, the kept facts now carry the tokens instead of `rewritten`. A repeated stream is never scanned again, and it holds tokens whose `stored_bytes()` stays within the input size rather than a copy of the text. The `rewritten` member and its borrowed-or-not logic go away.

One point needs care. `inspect_content_syntax_limits` used to run only when the text was balanced. Now the scan runs regardless, but `prepare_stream_facts` still returns before collecting findings when unbalanced. I have to check that stale findings left in `limit_scratch_` for an unbalanced stream are cleared before the next use, the same as before. Probably the scan only reports limits for balanced content anyway. Image handling also changes balance semantics in a subtle way. Inside an image, only its own end should count, so a `]` in image data must not unbalance the stream. An unterminated string in the image dictionary should still make it unbalanced.

Tests should pin these down. The scan's tokens, printed one per space, should equal a plain lex of the old ordinary text for every inline-image case, and the images should be identical. The balance table needs the image cases "BI ID ] EI" as balanced and "BI /D ( ID" as unbalanced. Lengths at their bounds must still produce the same findings.

The fuzzer is the strongest check. It should keep the old separate passes as a reference and compare them with the scan on arbitrary bytes: images, balance, each finding list, and the operation sequence with operands compared value by value. It should also check that the token storage never exceeds the input size. `ContentParser` needs a constructor taking content plus tokens, and the old free functions probably move to the reference side.